A long read straight through the database keeps the writers' large page cache for its whole run. That wastes memory, since the pages it reads are seldom read again. A pass like that should run with a small cache and give the writers' cache back when it ends, including when such passes nest.

The existing DaoDb tests already cover a scoped guard that nests, SortsOnDiskGuardsNest, which checks that the temp store is back to its earlier value after the guard ends. I want the same kind of scoped guard for a read pass, dao::ReadsThrough. While it lives, PRAGMA cache_size should be smaller. Because the size is negative, it counts KiB, so a smaller cache means a value that is still below zero but above the writers' setting. A scoped guard is better than setting the pragma by hand at each call site, because an early return or a throw still puts the cache back.

Nesting is the case that needs care. If an inner guard records the small size and restores it, that is harmless. The real risk is an inner guard that restores a size it assumes is the writers', or the outer guard losing track of its own saved value. The test should pin three things: the cache shrinks under the outer guard, it is unchanged after an inner guard ends, and it is exactly the earlier value once the outer guard ends. The read-heavy analysis code will probably take the guard; that still needs a look.